When a press gives a result too large to show, the refusal is placed on whichever input has the largest magnitude. That box is often not the real cause, for example a very fine pitch or a very small module. The refusal should go to the input the calculation itself identifies as the cause, so users fix the right box.

Today each form works out its own blame for a too-large result. Form11 and Form19 each add their own special case for a module that is too small or a pitch that is too fine, then fall back to largestOf, which picks the box with the largest absolute value, skips inputs with no number, and keeps the first of equal values. Form18 compares a size in millimetres with the pitch in millimetres, which is derived from n. Magnitude is not the same as cause. A small module can make the diameter quotient overflow while the diameter is also large. So I am moving the blame into each calculation, through functions such as wormTooLargeInput, metric60::tooLargeInput and inch::tooLargeInput, and the forms now pass the chosen box to in.commit, save Form19's Command2, which passes none.

Once every caller is gone, largestOf has no users left. I am deleting it, its declaration and the initializer_list and utility includes it needed, and also its test and slot in this refusal test file. The new tests belong next to each calculation. They should pin down the edge cases: a fine pitch whose term alone is too large to show versus one whose term still shows, a diameter large enough to be too large on its own, and negative typed wires.